The printer manager daemon can only be reached through its TCP command interface, its MQTT interface and the job queue. Many clients and tools just want to send a raw print stream straight to a printer, and today the daemon offers no way to accept one. We want the daemon to also serve raw printing alongside the existing interfaces, with the same lifecycle. It should start with the others, shut down cleanly on signals and release its resources. If raw printing cannot come up, for example because of configuration, the rest of the daemon must keep running and the failure should be logged.

Today main builds a PrinterManager and then a TCP service from printerManager, options.port and options.global. After that come the job queue and the MQTT service, each held in a process-wide shared_ptr. The TCP service is started inside a try block whose failure path stops the manager, calls release() and returns 1. stopSequence stops each service on a signal when its pointer is set, and release() resets the pointers. A raw printing service that can take a print stream for a printer fits this pattern, so I am adding a rawServicePtr of type API::Raw::Service. It is built from printerManager and options.global, with no port, so I assume it picks its own listening settings from the printer configuration. That assumption still needs checking against the service itself.

The main design choice is how to treat a start failure. A TCP failure is fatal, but I don't want raw printing to take down the daemon. It is an extra interface, and a later configuration change may be able to open it. So I wrap rawServicePtr->start() in its own try/catch, log "Could not start raw printing: %s" with the exception text, and carry on to start the job queue. I start it after TCP succeeds and before the job queue, matching the construction order. In stopSequence it stops right after TCP, before MQTT and the job queue. In release() it is reset after the job queue and before TCP, roughly the reverse of creation. Because stopSequence checks the pointer, a signal that arrives before construction is harmless. Calling stop() on a service that never started must also be harmless, and that still needs a look in the Raw service.

Tests should pin down three things. A failing raw start logs the error and leaves TCP, jobs and MQTT running. A signal stops the raw service. release() leaves no dangling reference to printerManager.